The test helpers that build fixture data describe their inputs with structs named after "spec": one for synthetic BMP files and one for the replayed tablet device. Tests then name their locals `spec` as well. That word is ambiguous in a test suite, and the names say little about what the structs hold. The structs should be renamed to say what they describe, a BMP file's layout and a tablet model. Every test that builds a BMP or a tablet recording should use the new names, and the fixtures each test produces must stay exactly the same.

The BMP helper is a plain aggregate. It holds width, height, bits, table, rows, pixelsPerMetre, an optional claimed width and height, topDown and colorsUsed. `imagefiles::Bmp` turns it into a file: it pads each row to a 4-byte stride, reverses the row order unless the file is top-down, and writes a 40-byte info header followed by the colour table. What the struct describes is the file's layout, so I'm renaming it `BmpLayout`. The tablet description, `tablettest::TabletSpec`, becomes `TabletModel` in the same pass. No behaviour changes. The byte layout `Bmp` writes and the device lines `DeviceLines` emits have to stay exactly as they are.

In this file, `WhitePaletteBmp` and the loop in `DepthsAreNormalisedKeepingColours` declare a `BmpSpec` named `spec` and pass it to `Bmp`. I'll change the type and rename the local to `layout`, so the old word doesn't hang on as a variable name. The function parameter inside the header gets the same rename. A type alias for the old name would be less churn. I'd rather not keep one, though, because the old word would stay in use and the compiler could no longer point at the call sites that still need converting. With no alias, every leftover use fails to build, and that makes the sweep complete. Other users are in the image-load tests (`mono`, `rgb`, `deep`, `five`, and the header lambda in `RefusedHeaders`), the entry window screenshot test, a pen recording helper, and the wintab tablet tests. There may be more, and a project-wide search should find them.

No new test is needed. The existing palette, depth, rectangle and refused-header tests already check the exact pixels and header values these helpers produce. They should pass unchanged, and that is what shows the rename is purely cosmetic.